Some recent code in the FBX writer does not match the project's automatic formatting. The builder chains that create the Geometry and Model objects sit on very long lines, and one of the footer byte tables is wrapped differently from how the formatter lays it out. As a result, a formatting check or a formatter run would probably flag or rewrite the file. The source should match the formatter's output so that later edits give clean, reviewable changes. The generated file must stay byte-for-byte the same.

In `fbxFile`, the Geometry and Model nodes are each built with one long chain. It calls `objects.child(...)`, then `integer64`, then `string` twice. The whole expression is split only after the reference declaration, with the `=` starting the next line, so the chain runs well past a sensible width. In `appendFooter`, `kFooterId` breaks its initializer after seven bytes on the first line. The formatter packs eight there. `kFooterEnd` keeps its current wrap, so I expect the formatter leaves that table alone.

The cause is probably that this code was written or edited by hand without a formatter pass. The simplest correct fix is to run the project's formatter and accept its layout rather than pick a wrap by hand. For the chains, the formatter keeps `FbxNode& geometry = objects.child("Geometry")` on one line and puts each following call on its own line, aligned under the chain. That is also easier to read than one long line. The byte tables only get rewrapped. I must not reorder, add or drop any value, since the footer is written out exactly as it stands.

This change must not alter behaviour. The two name strings are built from literals with embedded NUL characters and given explicit lengths of 10 and 7. Those lengths have to survive the rewrap unchanged, or the names would be cut short at the NUL. Nothing else should need to change, though other files may need the same formatter pass. For testing, any existing test that writes a model should still produce identical bytes, including the footer. A format check over the file should now pass without changes.